Live rooms in the simulator cannot yet act as a real live-room backend. A user who was kicked out can come straight back in. Entering a room you are already in quietly succeeds, though the client expects to be told "already in room" so it can carry on. Nobody records an anchor's peak audience during a live period. Leaving a room does not take the user out of any microphone queue. There is also no single answer to "who may host or moderate this room". The simulator should behave like the real service here, so that client flows for hosting, moderation, queues and live statistics can be tested against it.

Today the enter handler checks that the room exists and that the password matches. It then leaves every other room the caller is in and calls enterRoom. Only when enterRoom reports a new membership does it send the enter broadcast. A repeat entry falls through to the normal success reply, and the old comment treats that as fine after a re-logon. That reply is the wrong one for the client, which takes AlreadyInRoom as "already there" and goes on. I will check membership explicitly and answer with that state. I put the check before the loop over other rooms, so a repeat entry has no side effects at all.

Kicks are stored by the moderation component. I will ask it for kickedUntil for this caller and room, and refuse with KickedOut when the value is above zero. This check also sits before the membership check and before any leaving, so a refused user keeps whatever room they are in now. Whether kickedUntil already treats an expired kick as zero, using the simulator's adjustable clock, still needs a look in the moderation code. I rely on it doing so rather than comparing times here.

For statistics, when a new member gets in and the room has an anchor live, I will raise that anchor's live period maxOnline to the current member count with std::max. Using the max means the value only grows, whatever order people come and go in. leaveAndTell is the single place where departures turn into broadcasts, so I will tell the queues component there that the member left. That covers both explicit leaves and the implicit leave when someone enters another room.

Several components will need the same permission rule, so I will put it in one place. isHost is true for the owner of an own room (kind 1) or for the live hostId. mayModerate also lets in the anchor who is currently on air in a channel (onAirId). An empty user id is never a host, even if a live record has an empty field. The header grows these declarations plus a private registerInfoOn, which lives in a separate room-info source file and is hooked in right after the enter handler. The core also has to construct and register the queues, switches, pranks and economy parts.

Tests should pin down these cases. A kicked viewer entering gets KickedOut. A second enter by a member gets AlreadyInRoom and sends no enter broadcast. Someone leaving while queued for the microphone drops out of the queue. The live period's peak count follows the highest member count. Moderation actions are allowed for the host and for the anchor on air, and refused for ordinary viewers.